The survey-line tests build their notes by hand in several places, each time with the same "steady" verdict and detection floor of 0.00023. One test spells out every notes field by name and in declaration order, so any added, removed or reordered field in the notes breaks it. The others name only some fields, which some compilers warn about. I want these tests to build their notes in one shared way, so that a change to the notes does not ripple through the tests. The tests must still check the same things.

Right now the survey-line tests pass notes to `files::surveyLineJson` as braced designated initializers. Five call sites repeat the pair `.verdict = "steady", .detectionFloor = "0.00023"`. A sixth, in the hostile-strings test, names all eight fields of `files::SurveyLineNotes` in order, because it sets `.reference` and `.compare` as well. The `.compare6`, `.agrees`, `.compareGenerator` and `.compare6Generator` fields in it are only empty strings, written to fill out the list.

That sixth site is tied to the exact layout of the struct. Designated initializers must follow declaration order, so adding, dropping or reordering a field in `SurveyLineNotes` means editing this test even though it does not care about those fields. The partial initializers are looser, but they repeat the same magic values and probably trip missing-field-initializer warnings where those are enabled. The notes struct may well be changing elsewhere, so I want the tests to stop depending on its shape.

My plan is a small helper, `steady()`, placed next to the other line-building helpers near the top of the test file. It default-constructs a `SurveyLineNotes`, sets `verdict` to "steady" and `detectionFloor` to "0.00023", and returns it. The comment calls it the notes of a steady line of 20 000 trials. A call site that needs something different takes a copy and assigns the field it cares about by name. I prefer this to keeping designated initializers with fewer fields, because plain member assignment does not care about declaration order and does not repeat the values. I also prefer it to a constant object, because some sites change a field or two.

Each site keeps the same meaning. The hostile-strings round trip still sets `reference` to the version under test and `compare` to a lone double quote; the other fields just fall to their defaults now, and I expect those defaults to be empty like the old initializer's. The round trip that checks a version of bad bytes comes back with replacement characters still uses plain steady notes. The infinite `unseenEstimate` while settling must still throw `std::invalid_argument`. The spliced detection floor "0.00023, \"x\": 1" becomes a named copy of `steady()` with that floor put in, and must also throw. `AProvenanceIsWholeOrAbsent` and `AFileIsReadLineByLineANulRefusesItsLine` just take `steady()`.

One thing to watch is a default in `SurveyLineNotes` that is not an empty string. If one exists, the helper would silently change what these tests write. That would matter most for the `good` line, whose text the provenance test edits by exact substring. I'll look at the struct's defaults before relying on them. No other file should need to change for this, since the helper stays local to the test file.

The tests should still pin down the same behaviour: notes with hostile strings still produce a line that parses back, the writer refuses a non-finite number, and a detection floor that would splice in another key is refused and not written. No assertion needs to change; only how the notes are built.